The fault matrix test, which runs every command once per traced call with each bad answer, does not yet cope with the new backup, diff and restore commands. Backups write manifests stamped with a creation time, so two runs never compare equal. A restore reports failed uploads per slot in its closing message, not as the usual upload error line. Backup and diff go through every slot, so a missing slot and a failed size call mean something different for them, and diff exits 1 with no error when it shows differences. The matrix should judge these commands correctly.

Right now each matrix cell snapshots the work folder before and after the run, and the whole-file comparison expects the cell's local files to match the fault-free run's. A backup writes a manifest.json with a "created" time, so every cell's manifest differs from the baseline even when nothing went wrong. I need the snapshot of the work folder to blank that field. The shared E2eRun helpers now provide SnapshotBesideTime, which rewrites the "created" value in any manifest.json to an empty string. I'll use it for both workBefore_ and outcome_.work. The phone snapshot stays on plain Snapshot because the phone holds no manifests.

The upload checks compare stderr against kUploadErrorLine. A restore names the slot in its closing message as "<slot>: Section uploaded with error or out of memory!", so the fixed "ERROR: ..." line won't match. I'll route all three places that expect an upload failure, the failed read-back, the wrong-length read-back and the other-bytes or unchanged-slot write, through one helper that picks the restore form by command name. Checking for the slot-prefixed text keeps the test tied to which slot failed.

Backup and diff read every slot whole after asking its size. The current sizeBeforeWholeRead shortcut treats a size call right before a whole read of the same slot as only a hint, and expects the baseline outcome. For these two commands the size is not a hint: a failed size call fails them. So the shortcut must exclude them. Their error text for a failed size is also "Error reading <slot>", not "Error getting <slot> size", and the else branch has to choose the text by command. An answer of -5 ("no such file") means the slot is absent. For diff that slot should then be listed as "<slot>  missing". For backup it is left out, so the run exits 0, new-backup/<slot>.bin is not written, and manifest.json still is. Because that backup's folder legitimately differs from the baseline, the whole-file comparison in the test body should drop the new-backup/ entries for backup when the answer is -5. CheckCell already pins what matters there.

The general invariant "status 1 exactly when stderr has an error line" breaks for diff. diff exits 1 without an error when it shows a slot that differs, is missing or was added. I'll allow that case by looking for "  differs\n", "  missing\n" or "  added\n" in stdout, and only for diff, so no other command gets a free pass.

The baseline guard that says the traced run must see at least one call excluded only merge by name. With backup, diff and restore coming in, the list of commands that never touch the phone belongs to the shared command cases. So I'll ask CommandsWithoutPhone(), which the misbehaving-link test now uses too, and include CommandCases.h instead of CommandTable.h.

Edge cases to watch: a -5 on the read-back after a restore write still goes through the afterWriteOfSlot branch first, so it keeps expecting the upload error and never the absent-slot handling. The "< Empty >" list check is unchanged. The tests to run are the matrix over all commands, including the new ones, with every answer at every call.